A remote URL with no port, or one resolving to port 0, is accepted by the socket's Open. The connect to port 0 is then refused and retried for the whole time-out. Open should refuse such a URL at once as malformed, and the header should state the accepted port range.

Open resolves the remote URL with ResolvURL and connects to whatever port comes back. When the URL names no port and no service supplies one, the port is 0. No peer listens there, so each connect is refused and retried every 2 seconds until the time-out ends. I won't put the rule inside ResolvURL, because 0 legitimately means "any port" for a local end. Instead Open treats a remote port of 0 as 115 right after resolving, and returns before connecting. Whether any socket already exists at that point still needs a look; the header is meant to promise that nothing is created.

The header should spell out the contract. ResolvURL returns 115 for a port outside 0 to 65535, but only when the caller asks for the port. Open returns 115 for a portless remote URL. The netjob start-up check relies on the same rule. Tests should pin down that Open returns 115 promptly for a URL without a port or with port 0, that 65535 still works, and that 65536 is refused.